When a mail client keeps the original of a fetched POP3 message, it has to rebuild it from the header and body texts it was handed. Those texts are not the message as the server sent it. The layer already holds the exact bytes in a temporary file, but it throws them away as soon as attachments are expanded. The client needs a way to ask for the message exactly as received (dot-unstuffed) after expansion, so the kept copy is faithful. Layers that cannot provide this should return nothing, and the client then falls back to the texts.

Today NMailAttachmentFileFirst moves m_lastFile out into a local unique_ptr. It drops it if the caller's header does not match m_lastHeaderOut, and resets it once parsing is done. So the fetched message's temporary file only lives until the first expansion. After that, nothing can hand back the original bytes, and a caller that wants to keep the original has to rebuild it from header and body. To offer the raw message afterwards, the file has to outlive the expansion.

I'll stop transferring ownership during expansion. Instead I'll borrow a raw pointer from m_lastFile when the header matches, and drop the local reset, so the file stays until the next fetch replaces it or the session ends. NMailPop3Close and NMailPop3Abandon then reset m_lastFile, so the temporary file does not linger past the session. Copying the file into a QByteArray member would also work, but it would keep a possibly large message in memory. The file is already on disk.

The new accessor seeks to 0 and reads everything. It returns empty when there is no file or the seek fails. I'll tell callers to ask after expansion, so the body text is no longer held alongside it. The interface gets a virtual default that returns empty, so other layers are unaffected, and that needs QByteArray included. The member comment should describe the new lifetime. Tests should pin down several cases. The bytes must match the fetched message after expansion, before and after a second expansion. They must be empty after close or abandon. And a header mismatch still means parsing the given source while the file is kept.